Changing the plan type in the main window should no longer reload the history list; history should refresh only when the user id is edited. The window's teardown should then guard only against that remaining refresh, and the comment there should say so.

Right now the destructor of frmMain disconnects two signals from refreshHistory before the child widgets go. One is m_txtUserName's editingFinished. The other is m_cmbPlanType's currentIndexChanged, which fires when the combo loses its items during teardown. Once the plan type no longer drives the history refresh, that second disconnect guards a connection that is probably no longer made, and the comment about the plan type list losing its items becomes misleading. I still need to check that the connect call for the combo is really gone wherever the window wires its signals. If it stays, the guard has to stay as well.

I am keeping the user id disconnect exactly as it is. The focus-out during child destruction can still call refreshHistory after the members are gone. closeResultWindow and resumeResultWaiters keep their order. A test should check that destroying the window while the user id box has focus does not run refreshHistory. It should also check that changing the plan type does not reload the history.